The speed keys on the weighing screen show only product names. Operators want each key to show its price as well, so they can check it at a glance. The price must match the current catalogue, honour the section restriction, and leave a key blank when there is no database connection.

Today this header declares lookups for one product at a time. LookupProduct takes a single code and makes that product current, and SectionCondition adds the section filter. Nothing returns prices for several codes. The speed-key pad needs the prices of every assigned key at once. Calling LookupProduct for each key would also change the current product and the displays, and it would cost one query per key. So I am declaring LookupPrices, which takes a QStringList of codes and returns a QMap from code to price, holding only the codes the catalogue has. That means one IN query, kept read-only, that reuses SectionCondition.

The declaration needs the QMap and QStringList includes. On the implementation side, the quoting that doubles apostrophes now lives in one helper that both statements share. An empty code list, a closed database or a lost connection returns an empty map without running a query. Database errors are left to propagate to the caller. Codes come back trimmed, so a padded column still matches the key's code. Tests should pin down three things: a code containing an apostrophe, a code missing from the catalogue, and codes outside the section, which should be absent from the map.